When the print server can't be reached at all, for example nothing is listening on the configured host and port, a print job reports the failure as if a reachable server had refused the queue. That misleads whoever has to fix it: they go looking for a missing or misnamed queue when the real problem is the connection. An unreachable server should report the system's own reason, such as connection refused or host down, as an errno-range code. The message should say so, and this should be covered by a test.

Today SunucuyaUlasilmiyor clears errno, calls httpConnect2 with a 30000 ms timeout, and returns errno if the connection fails, falling back to IPP_STATUS_ERROR_SERVICE_UNAVAILABLE when errno is 0. Reading errno after a libcups call is unreliable, because libcups tries several addresses and makes other calls along the way, so errno may not hold the connect failure by the time we read it. When errno ends up 0, the code falls back to an IPP status, and an unreachable server then looks like a server refusal. I'll create the http_t without connecting by passing a timeout of 0, then connect with httpReconnect2(h, 30000, nullptr) and read httpError(h). That is the error libcups keeps on the connection itself, which is where the real reason lives. I could keep the errno approach and just save errno sooner, but libcups owns the connect loop, so httpError is the place to ask. If httpConnect2 returns null without connecting, the name probably didn't resolve, and there SERVICE_UNAVAILABLE is the honest answer. If httpError is 0 after a failed reconnect, I keep the same fallback. The handle gets closed on every path.

For the test, I'll bind a QTcpServer on localhost to get a free port, close it, and point CUPS_SERVER at that address, calling cupsSetServer(nullptr) so libcups rereads it. Then I run DosyaYazdir and restore the environment afterwards. The returned code must be above 0 and below 0x400, an errno rather than an IPP status. It could be refused, or host down once every address fails, so I shouldn't pin it to one exact value.